The lookup dialogs, one for finding an issued receipt and the person and referent lookups, open at their designed size. On a small screen they can spill past its edges. They should fit the available screen when shown, like the other modal screens in the app, and the receipt list should not force the dialog taller than it needs to be.

Right now frmLocalizarReciboComercial and frmLocalizar derive straight from QDialog and call setModal(true) themselves. Neither runs any adjustment when it appears, so they keep the size their layouts ask for. TelaModal already is the project's modal base class built on QDialog, and it handles closeEvent. I'm giving it a showEvent that calls the base showEvent and then AjusteTela::Ajustar(this). Any screen derived from it then gets fitted on show. I prefer that to adding the call to each dialog's own showEvent, which would duplicate the logic.

Both dialogs switch their base class to TelaModal. Their constructors pass parent to it and stop calling setModal, probably because TelaModal's constructor sets modality; I should check that before relying on it. frmLocalizar overrides showEvent to run PreencherLista, so its override has to chain to TelaModal::showEvent and not QDialog's, or the fit is skipped. The receipt list's minimum height drops from 200 to 150 so the fit has room to shrink the dialog. A test should show each dialog and check that it ends up within the available screen geometry, and that frmLocalizar still fills its list on show.